When a port is given on the command line, the session checks that it exists with a POSIX stat call on the raw name. That check cannot tell whether a Windows COM name such as COM7 exists. The override should be accepted when the named port is present, on Linux and on Windows, so the port-selection code builds on both.

Today CQVLSession::GetQvlComPort handles m_strPortOverride by converting it to UTF-8 and calling stat on it. If stat fails, it returns false. Otherwise it pushes the name into m_arrComPorts. That only works where a port is a device node like /dev/ttyACM0. It also pulls sys/stat.h into session code that should not care which platform it runs on. The port-listing module already splits Linux (sysfs) from Windows (SetupAPI) behind ListPortCandidates. So the existence check belongs there too, as a PortPresent(wstring) next to it, declared in the same header as ListPortCandidates and documented for both kinds of name. The session then just asks PortPresent and drops its stat include.

I keep the behaviour the same. A missing override still makes GetQvlComPort return false, and a present one is still taken as given without enumeration. The Linux body is the same stat call, moved. The Windows side still needs its own body for COM names, and that is worth a look.

A test should pin down two cases. An override naming a missing path fails. An existing path, for example a temporary file, is accepted as the only entry in m_arrComPorts.